When the host sets a parameter value from the audio side, the pending value is applied on the audio thread. Today this path reaches through the GUI-side parameter or control object to find its audio-side counterpart every time. That object is shared with the GUI thread and can be changed or torn down while audio runs. Host automation should land in the engine without the audio thread touching GUI-side objects, and applying it should stay cheap.

At present, ApplyPending in both param_info_new and param_info takes the pending value and then resolves its target on the audio thread. The new-style one follows parameter_->Twin(). The legacy one dynamic_casts control_->AudioObject() to ug_control. Both parameter_ and control_ live on the GUI side, so the audio thread reads GUI-owned pointers, and the legacy one does an RTTI cast on every call that takes a pending value. If the patch or control is rebuilt concurrently, that read races. I want to resolve the audio-side target once, at a point where both sides are known to be stable. Then I publish it in an atomic that the audio thread only loads.

So I give each class a BindAudioSide method. It stores the resolved twin or ug_control into an atomic member with release ordering, and ApplyPending loads it with acquire. A null target means the value is dropped after being taken, as it is now. I considered caching without atomics, but binding and applying run on different threads, so the pointer itself has to be atomic. The new members, twin_ and audio_, need declaring in the header with a nullptr initial value. Callers must invoke BindAudioSide whenever the DSP graph is built or rebuilt, and clear it before teardown, probably on the GUI side while audio is stopped. Tests should check three things. A pending value reaches the twin, or SetFromHost, after binding. Nothing happens before binding or when the target is null. After rebinding, the new target receives the value.